The main window cannot be given a speech engine for the spoken result, so it can never speak. Tests and tools also cannot run start-up's restore of the pass from the draw log the way the window does; they copy its steps instead. Both should come from the window itself.

Today createMainWindow takes only a platform, or a platform plus FileLocations, and builds TForm1 with no way to hand it a speech engine. The spoken result lives in the show part, which probably needs an engine from outside so that main can create a real one and tests can pass none. TForm1's restorePassFromLog is private, so the test Form repeats ReloadDrawLog, BuildPool(false) and RestorePass on the pool itself. That copy drifts from what the window does at start-up.

I'll add a SpeechEngine pointer to both factory overloads and default it to nullptr, so existing callers still compile and null means the system cannot speak. TForm1 will take it as a required argument and keep it in m_speech. Rather than exposing TForm1 to tests, I'll add a free restorePassFromLog(QMainWindow&) that casts the window, as partsOf already does, and make the member public. The fixture should then call it, and a test should check that a window built without speech still starts and that restoring from the log gives the same pass as start-up does.